Reading a month file is slower than it needs to be. Every read goes through the full open-with-retry path even when the file is simply there and free. The file is then copied into memory through a small buffer. Month files hold thousands of fixed-size numbers, and loading many of them adds up. A plain existing file should open and read quickly. A missing file should be reported as missing without delay. A file held by another program, or one we may not read, should still get the usual wait and message.

Today readMonthFile checks is_regular_file and then always calls openWithRetry, which is the slow, general way in. On this POSIX side I want one direct try instead. I call stat first and treat anything that is not a regular file, or that cannot be looked at, as Missing. That way a device or FIFO sitting in the file's place is never opened. Then I open read-only with O_CLOEXEC and take a non-blocking exclusive flock. The comment on the enum says this is "locked as openWithRetry locks it"; I should confirm that the flock mode matches. If the open or the lock fails, I return Retry and leave the decision to openWithRetry, so a held file and a permission problem are still waited on and reported as they are now. I reset file at the start so the caller never sees a stale descriptor. The Windows side needs the same function built on openShared with _SH_DENYRW, and the header needs the enum and the declaration.

readAll currently reserves st_size and appends from a 4096-byte stack buffer, which is an extra copy of every byte. Instead I size the string to st_size plus one and read straight into it. The extra byte means a file that has not grown reaches EOF on the second read without resizing. If the file has grown, I double the size when the buffer is full. At the end I shrink to what was actually read. A negative st_size is clamped to zero with std::max, which is why I need the algorithm header. EINTR handling stays as it is.

Tests should pin down four cases. A file that exists and is free reads without going through the retry path. A missing path, a directory and a FIFO all give Missing. A file that another process has locked still goes through openWithRetry. readAll returns the exact bytes for an empty file, for a file whose size is an exact multiple of the buffer, and for a file that grows while it is being read.